The mail window has no composer yet. Writing, sending and saving drafts cannot happen inside it, and a file picked for an attachment has nowhere to go. I want the composer built into the window. It should take over keys, focus and accessibility while it is open, and it should start in the plain-text or rich mode saved in the user's local preferences.

Right now the MailApp constructor reads the local preferences file after the members are set up. It calls plain_compose_from_text on the file's text and stores the answer in plain_compose_, but nothing uses that flag to build a composer. I am adding a composer_ member, and it has to know its starting mode when it is constructed. A later setter would do, but initializing it with the mode already chosen keeps it in one state from the start. So I move the preference read into a small helper in the anonymous namespace, stored_plain_compose. A missing path, a file that cannot be read, or text that does not parse all mean rich mode. composer_ has to be declared after the members this initializer depends on, and probably before setup_, to match the initializer order. I then set plain_compose_ from composer_.plain_text_mode() so the two cannot disagree. Whether plain_compose_ is still needed at all deserves a look.

Other code changes with this. Routing gets a composer stage after the purge confirmation. Focus, the accessibility modal, dirty tracking and shortcut context each get a composer branch. attachment_sink forwards files to the composer only while it is open. Tests should check that a stored plain-text preference opens the plain composer, and that a missing or unreadable preference opens the rich one.